Closing the application can hang forever when the sound server freezes. When a sound library call never returns, shutting down speech output waits without end for the announcer thread, and the whole close stalls. Speech shutdown should give up after a bounded wait and let a stuck thread go, without crashing when that thread later wakes up and touches the clips, sounds or player it was using.

Right now TMyThread::stop() posts the quit request, calls the cut-off callback to abort the phrase in progress, and then joins without a time limit. If the player's play() sits in a library call that ignores abort(), that join never returns, and because SpeechOutput's destructor calls stop(), closing hangs. I can't fix the library, so the wait has to be bounded. stop() will take a patience and wait on m_wake for a new m_finished flag, which the thread sets after Execute() returns. I set the flag inside the thread because std::thread offers no timed join. If the wait times out, I detach and return false. The default stays unbounded, so existing callers behave as before. Since several waiters can now share m_wake, notify_one becomes notify_all.

Detaching means the thread can outlive SpeechOutput, and it still reads the clips, the user sound, the player and the speaker. So Resume() takes a shared_ptr keepAlive that the thread lambda holds. SpeechOutput moves those pieces into a shared State and passes that State in. When stop() times out, it logs a warning and swaps in a fresh State, so the output starts afresh, silent. A test should use a player that blocks and can't be aborted. It should check that stop() comes back within the limit, that a post made after stop is dropped, that the player outlives the SpeechOutput and still sees its clip, and that the player is destroyed once it is released.